Marking a block with MarkRange over cells that already belong to other merged ranges leaves the grid inconsistent. After the new range is made, the parts of the old ranges that lie outside the block still name their old base cell, even though that base's range no longer holds them. The records should always describe rectangles that do not overlap. What is left of each crossed range should become plain cells, so navigation, painting and lookups stay correct.

Today MarkRange normalises the block and calls RangeMade when the block is not a single cell. Then it writes the new range's properties over the block's cells. Cells of an earlier range that lie outside the block keep their CellProps as they were. FindBaseCell then sends them to a base that may now sit inside the new block, or whose MergedRangeEnd no longer covers them. To fix this I have to read the old ranges before anything overwrites them. When FRangesMade is set, I gather the distinct bases of every merged cell inside the block. For each base I walk its old rectangle, from the base to MergedRangeEnd. Every cell outside the block that still names that base becomes a plain cell again: IsBaseCell true, spans -1. I invalidate each of those cells so it repaints. I keep the FindBaseCell check so I never touch a cell that already belongs to a different range.

The test should cover several blocks: one crossing a range's corner, one inside a range, one over a single covered cell, and one holding a whole range and more. Each case needs a consistency check that every cell lies in its base's range and every cell of a range names that base. It should also check that the block's corners report the new base and end.